Getting a movie's duration still reads the whole .moo file into memory: every keyframe, child track, symbol and the colour. Only the root track's span is needed, so that memory grows with the file for nothing. The duration read should keep nothing beyond that span. It must still stop at the same point and return the same duration as the full read, for whole files, cut files and malformed files.

Today MooReader has one mode for content. Even with ElementPictures::Skip, which only avoids pictures and kinds, MooRecordReader builds the full MooMovie: the tree of keyframes, children, symbols and colour. MooDuration only needs the root's depth, begin and end, plus whether a problem stopped the read. I could write a separate scanner for the duration, but that would duplicate the checks on counts, nesting and lengths, and the stop points could drift apart. Instead I'll add a second constructor argument, a content choice with Everything as the default, and store it next to pictures_. The record reader then walks the same records but keeps nothing: a null track pointer in TrackBody and Keyframe, and passing over symbols and colour instead of storing them.

The root still has to be assigned from TrackHead so its span survives. MooDuration has to ask for the root-span read. A test should check, across whole files, every cut byte and the bad nesting and length cases, that the span read matches the full read. It should compare the root depth and the bit patterns of begin and end, and whether a problem is reported. It should also check that keyframes, children, symbols, images and colour all stay empty, and that no placeholders are reported.